An installed copy of the program sits in a read-only program folder, so the user cannot put a branding file (such as quillet.ini, which can hide features like SendViaSMS) next to it. The program should also look for that file in the user's data folder. A copy beside the program still takes precedence. The name should match regardless of case, as in the QUILLET.INI vs quillet.ini example.

AppFolders already holds a program folder and a user folder. Its find() prefers a saved user copy over the installed one: the existing test finds the program copy first and the user copy once one is written. Branding needs the opposite order. A branding file beside the program is the distributor's choice and must win. The user folder is only a fallback for installs where the program folder is read-only. So I can't reuse find(). I'll add a BrandingFile type with a static locate(folders, name) that checks the program folder first and then the user folder. It reports which folder() it used and whether it hides() a given key from the [Branding] section. The profiles now carry a name such as "quillet" and "brisvane", probably to build that file name.

The test needs to pin down both halves. With only a user-folder file, locate must return the user folder, and hides("SendViaSMS") must be true because the file says SendViaSMS=no. Once QUILLET.INI with an empty [Branding] section appears beside the program, locate must switch to the program folder. The program file overrides the user one entirely, not merged, so SendViaSMS is no longer hidden. Asking for QUILLET.INI while the user file is lowercase also checks that the name match ignores case.